A host that embeds the rule calculator cannot stop it partway through a long call. Analysing or running a very long rule, listing its tokens, numbers or variable names, or running many rows can take a long time, and the host has no way in: a cancelled query or a passed deadline has to wait until the call finishes. I want the host to be able to register a check that the calculator asks from time to time. When the check says stop, the current call should end promptly with a clear "interrupted" result, and the handle should stay usable afterwards.

Right now rulecalc_analyse, rulecalc_run, rulecalc_run_rows and the three listings run to the end once they start. The lexer reads every token and the virtual machine executes every instruction, and nothing asks the host whether it still wants the answer. For the database extension that caches handles per session, a statement being cancelled has to wait out a large rule. The extension also cannot throw or longjmp out of the library, because that would leave C++ state half unwound.

My plan is a hook that the host installs with rulecalc_set_interrupt(handle, check, data). The other C API functions keep their signatures. TTokenAnalyser and TVirtualMachine each get a TInterruptHook pointer. The header says the check is asked every 1024 steps and it must return normally. A host that wants to jump sets its own flag and makes the jump after the call returns. I prefer this to a plain shared flag polled by the library because the host can decide at the moment of asking, for example by reading its own cancel state. The cost is one call per 1024 steps, and a null check costs nothing.

The results are set per call. An interrupted analysis returns 0 and rulecalc_analyse_error gives the GBK text "运算被调用方中断!". A run returns RULECALC_RUNTIME_ERROR with the same text. A listing returns an empty string with length 0. In run_rows the row that was running and every later row get the runtime error and its text. I need to rearm the interrupt at the start of rulecalc_run_rows so that a stop from a previous call does not leak in. One edge case is that an analysis stopped halfway leaves compiled code behind. The header documents that the host clears the handle before analysing again, so the test does not repeat the call after an interrupted Analyse. Run and the listings should answer normally once the check is removed.

On the extension side, match_variables has to bracket rulecalc_varnames with the begin and stopped helpers. If the call was stopped, it drops the entry and raises, so a half-answered handle never stays in the cache. The same pattern probably belongs around the other library calls there, which I still need to check.

The tests go in this handle test file. A SInterruptCheck struct counts how often it is asked and returns non-zero from its StopAt-th question on, with 0 meaning never. The test is parameterised over the six long calls. MakeCall turns each call into a pair of status and text. For run_rows the status folds the worst status and the first and third row statuses into one number, so stopping at the first question gives 222, and it takes the text of row 2. The rule is 5000 copies of "A > 1 AND " plus a final "A > 1;", so every call takes many steps.

The test needs three handles. With the stop-at-1 check, stop.Asked must equal exactly 1, which proves the call ends at the first question. The never-stop check must be asked more than once and give exactly the same result as a handle with no check. Clearing the check on the stopped handle must restore the plain answer. I also add the null-handle case to NullHandle, where rulecalc_set_interrupt returns -1. Finally, I give ELongCall a PrintTo so that failing parameters print readably, and include <utility> for std::pair.